ROMs and mart files whose paths contain non-ASCII characters, such as an accented folder or user name or a Japanese file name, cannot be opened, edited, saved, imported or exported reliably. The file dialog returns a correct path, but the ROM or mart file is then not found or ends up in the wrong place. This mostly affects Windows users with localized user directories. Any path the user picks in a dialog should work for opening a ROM, showing and saving a town's mart, and importing or exporting mart files.

Every file operation in the main window takes a QString path, either straight from a dialog or stored in romPath_, and converts it with toStdString(). That produces a UTF-8 std::string, which then goes to RomFile, importMartFile or writeMartFile. Because the I/O layer treats it as a narrow string, on Windows it is probably read in the active ANSI code page rather than as UTF-8, so any character outside ASCII becomes garbage. On Linux and macOS narrow strings are usually UTF-8 already, which is probably why this has gone unnoticed. Five call sites carry the same flaw: openRomFile, selectTown, saveRom, importMart and exportMart.

My plan is to keep the existing UTF-8 conversion and pass its result through a small helper, pathFromUtf8, in rom/PathText.h. It builds a proper filesystem path from UTF-8 bytes. I could instead convert the QString straight to a wide or UTF-16 path here, but then the ROM and mart code would depend on Qt or on the platform's string width. A helper in the rom module that takes UTF-8 keeps that layer free of Qt and gives other callers one place to convert. I also want to avoid std::filesystem::u8path directly, because it is deprecated in newer standards, and hiding it behind the helper lets the implementation change later.

RomFile, importMartFile and writeMartFile still need a look. They have to accept a path type rather than a std::string and open files with it, since otherwise the conversion is lost again inside them. The mart offset text still goes through toStdString(), which is fine because it is not a path. A test should write and read back a ROM and a mart file in a directory whose name contains non-ASCII characters, and check that the helper round-trips a UTF-8 name to the expected native path.